Settings that cannot be written to their file are lost without a trace today. A read-only file, a read-only folder or a full disk all fail silently. Once one write fails, later writes keep failing even after the cause is fixed. The failure should be reported with a plain reason. What was set should stay readable and be written out once writing works again.

Right now SettingsDefaultsStore::setValue calls m_settings->sync() and ignores the result. remove() also syncs without checking. The DefaultsStore interface has no way to say a write failed, so the model cannot warn the user. There is a worse problem: QSettings keeps a failed status for good, so the same object never reports recovery. My plan is to route both setValue and remove through one write-through step. It syncs, and it returns early only if the status is NoError and no earlier failure is pending. Otherwise it replaces the QSettings with a new one over the same file. That object shares the unwritten values, tries the write again as it opens, and starts with a clean status.

If the retry still fails, I record a reason. A file that exists but is not writable gives "X is read-only". A folder that is not writable gives "the folder X is read-only". Anything else gives "could not be written". I expose this as a virtual writeFailure() on DefaultsStore. It defaults to none, so the in-memory suite needs no change. The test harness fake overrides it so model tests can simulate a full disk. Tests should check three things: values stay readable after a failure, the failure clears once the folder becomes writable, and the reason text matches each case.